Pasting a large clipboard of track pieces is slow, and so is reconnecting the top-level objects of a layout. Every pasted piece sets off a fresh search of the whole layout for partners, and so does every end that is probed. Pasting and reconnecting should find exactly the same joins as today, but their cost should not grow so steeply with the size of the layout and of the paste.

Today `ExecutePaste` calls `UpdateConnections` on the root group inside the loop over clipboard items. The whole layout is therefore walked once per pasted copy, and each of those walks probes every end through the tree. `ConnectRootMembers` calls `RebuildShape` on each unconnected member. That rebuild probably probes through `QueryRootGroup`, which walks from the root for each end. Both costs grow roughly with layout size times the number of objects. The track-end index and `ConnectionPass` already exist for the release-after-drag path. So I will factor that path out as a shared join step. `OnLButtonUp` and paste will both use it, and paste will run it once after all copies are placed, not per copy. It still does nothing when there is no root.

For `ConnectRootMembers`, I will let `QueryRootGroup` ask the index for ends near the probe point instead of walking. The index needs a minimum reach of `m_fSnapDistance`, so `Rebuild` gets a least-reach argument that is clamped to be finite and non-negative. After each member is rebuilt, its ends move. A plain piece can be refreshed in place, but a group's nested members need a full rebuild. The indexed probe must also reproduce the walk's filtering. That means skipping objects on hidden layers, and skipping objects inside a group that is selected (mode 0) or changed (mode 1). The probe pointer must be cleared afterwards. The test should compare the walked and indexed probes on random layouts and require the same count, piece, end and distance.